The TS, codec and framerate code traces through a debug-print facility that is private to the cmf ts directory. Meanwhile, xptools/Print.h is already included alongside it in some files. Trace output should go through the shared xptools printing facility instead, so there is one debug sink to capture, and the existing traces and tests should keep working.

Today FramerateAssessor::CalcFps prints its estimate through Cmf's DebugPrintf, which comes from hisi_av/application/cmf/ts/DebugPrint.h. This test swaps in a capturing sink through Cmf::SetDebugSink, restores the previous one after Assess(Steps({3003})), and expects exactly "\nfps: 29.970030\tmin delta: 3003". I am moving the call sites to the shared printing facility in xptools/Print.h, which the AVC defragmenter and pic-timing parser already include next to DebugPrint.h. Once that happens, capturing through Cmf::SetDebugSink would probably catch nothing, so the test has to hook the sink that the production code now writes to.

The change in this test is mechanical. I include xptools/Print.h in place of DebugPrint.h and use XP::DebugSink and XP::SetDebugSink. The expected trace text stays exactly the same. The test still has to restore the previous sink so later tests are not affected. The same swap is needed in the TsPacket, TsToEsConverter, AvcDefragmenter and AvcPicTiming sources, in the DebugCapture helper, and in the pic-timing test.